The grid's find bar only says how many rows match ("匹配 8 行"). When stepping through matches with Enter or Shift+Enter, the user can't tell which match the cursor is on. The bar should show the cursor row's place among the matches, like "第 3/8 行".

Right now `scan` walks every row and returns the match count and the first match from the start row on, in the search's direction, wrapping round. `showCount` gets only the count, so `find` and `recount` can only show "匹配 N 行". To show a position, `scan` also has to count the matches that come before the start row. Going forward, those are the rows strictly below `from`, so the place is that count plus 1. Going back, they are the rows up to and including `from`, so the place is that count itself. When the scan wraps, the place is 1 going forward and the total going back. Counting in the same pass avoids a second scan.

`recount` runs when the text changes, and it does not move the cursor. It should scan from the cursor row and show the place only if that row is itself the match found. Otherwise it falls back to the plain count.

The label's minimum width has to fit the longer "第 100000/100000 行" text, and the class comment needs updating to match.

Tests should cover:
- place 1 after a forward wrap,
- the total after a backward wrap,
- a cursor sitting on a match,
- editing the text while the cursor row no longer matches, which should show the plain count.